The art-drawing code does not name constants consistently. File-level tables, bitmap ids, art dimensions, palette colours and the circle constant all use plain lowerCamel names. From the name alone they look like ordinary locals or struct members. The project's convention is a k prefix for constants, and the button drawing code, like its neighbours, does not follow it. Bring the button drawing code in line with the renamed shared constants so that it builds against them. The bitmaps it draws must not change. The aim is readability and one naming style across the art code.

The button drawing code keeps a file-local table, buttonSpecs, that maps each button bitmap id to its width, frame height and lamp radius. drawButton and drawButtons both walk that table. The helpers drawFace and drawLamp pull their colours from palette (knobRim, buttonFaceLight, buttonFaceDark, caption, lampLit, lampDark) and use pi for full circles. drawButtonFrames fills with palette::plate, sizes the bitmap from art::buttonFrameCount and stacks that many frames. Every one of these is a constant, but nothing in its name says so.

The shared definitions are being moved to the k-prefixed convention at the same time. The size table in the layout code, the fader drawing code and the dispatch switch in drawArtBitmap all now refer to bitmapId::kButtonLarge, art::kLargeButtonPx, palette::kMeterWindow and similar names. Once the bitmapId, art and palette names change, this file will not compile until its references follow. Its own table should get the same prefix so that file-local constants look like the shared ones.

I could leave aliases under the old names in the shared headers and migrate gradually. That would keep two spellings of every constant alive, and the point of the change is a single readable style. A straight rename across the art code is mechanical, touches no logic, and the compiler catches any reference I miss. So I am renaming the table to kButtonSpecs and updating every qualified reference. Struct members such as lampRadiusPx and frameHeightPx keep their names. Function-local values such as radius, lens, hotSpot, widthPx and frame also stay lowerCamel, because the convention I am applying covers namespace- and file-scope constants, not locals.

One naming detail needs care. Names that already begin with "knob" come out of the prefixing as kNob... (palette::kNobRim here, and bitmapId::kNobSmall and art::kNobFrameCount elsewhere). That reads oddly. Whatever the shared headers end up defining, this file has to match it exactly, so I will check the palette definition rather than guess. pi becomes kPi, and I still need to find where it is declared and confirm that the rename happens there as well. Nothing in the drawing changes. The colour stops, the 0.45 and 0.0 glow alphas, the 2.4 glow radius factor, the 0.35 hot-spot offset, the 0.6 and 0.4 mix amounts, and the 5.5 and 3.5 lamp radii all stay as they are.

Other code also has to change. The headers that define bitmapId, art, palette and the circle constant must be renamed, and so must every other drawing file that uses them: knobs, meter strips, legends, panel and display strip. I should search the whole project for any leftover old spelling, including tests and any plugin-side code that refers to bitmap ids directly. A lingering reference in a file built under a different target might not fail the build I run first.

A test should confirm that behaviour is unchanged. Rendering each button bitmap at a few scales should produce the same pixels as before. The height reported by scaledBitmapLayout for kButtonLarge and kButtonSmall should still equal kButtonFrameCount times the per-frame rounded height that drawButtonFrames uses. drawButton with an id missing from the table should still return an empty bitmap with depth 24. drawButtons should still return one bitmap per table entry, in table order. A clean build with no remaining old names is the main check for the rename itself.